The flight frame benchmark reports frame times and fragment counts, but it does not report how many triangles the worlds draw each frame. On a software renderer each triangle costs about a microsecond, whatever its size. So the benchmark should show the average chunk and debris triangle counts per frame, to explain where frame time goes.

In BM_FlightFrame, the warm-up already runs the frame 60 times through kwbench::FragmentCounter before it saves the shot and enters the timed loop. The flight already publishes a "fps" variable on its main layout, made of three numbers: frames a second, chunk triangles and debris triangles. I can read that variable after each of those 60 counted frames. That adds no work to the measured loop and needs no new hook in the game. I parse it with sscanf using "%u %u %u", which means including <cstdio>. I only add a frame's values when all three fields parse, so an empty or malformed string adds nothing rather than garbage.

Each frame's counts are divided by 60.0 and summed, which gives a per-frame average. I report the averages as state.counters "chunk_triangles" and "debris_triangles". One caveat: if the variable only refreshes once a second, the average may repeat a stale value, so the update rate needs a look. A check should confirm that the counters are nonzero for a normal flight.